The sales modal opens the customer dialog with its own inline check: find the navigator, confirm the modal is on screen, then show the dialog. Views should share one helper for opening a dialog over themselves, so the guard behaves the same everywhere and stops being copied by hand.

Right now openCustomerDialog calls navigatorOf(this), checks that the navigator is non-null and that isOnScreen(this) holds, and only then calls showDialog with the customerDialog route and true as the second argument. None of that is specific to the sales modal. Any view that opens a dialog over itself needs the same sequence, and each hand-written copy can drift, for example by dropping the on-screen check or passing a different flag. I want to replace it with a single openOver(this, route) call that lives next to navigatorOf. That is probably in navigator_of.h, which this file already includes. Once that is done, nothing here uses navigator.h, so I can drop that include.

The helper has to keep the current behaviour exactly. It must do nothing when there is no navigator or the view is off screen, and it must pass true to showDialog. Otherwise the change quietly alters what the dialog does. The customer should still be moved into Routes::customerDialog. A test should cover three cases: a hidden modal opens no dialog, a modal with no navigator does nothing, and a visible modal opens the customer dialog with the same flag as before. Other views that repeat this pattern probably need a look too.